The kept-sector code no longer follows the project's formatting style. Several lines run past the column limit, access specifiers sit at column zero, and some small helpers are squeezed onto a single line. I'd like this file and its neighbours brought into line with the house style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

Nothing here is a bug; it is layout only. The two flag helpers, PastEnd and Structure, are free functions written on one line. TreeHasher's public and private labels start at column zero. In RestoreKeptSectors the for-loop header runs past 100 columns, because it tests the iterator against kept.sectors.end() and the LBA against firstLba + count. The neighbouring files have the same long lines: ReadSectors and PackKeptSector signatures, the compress2 and uncompress calls, and message constants. I'll let the formatter do the wrapping rather than hand-edit. That keeps the result reproducible and stops the next run from undoing my choices. It means free functions expand to full bodies, access specifiers get a two-space offset, and long expressions break at argument boundaries. One-line member functions such as Hash() can stay as they are.

Where wrapping would make a condition hard to read, I'd rather restructure it by hand. In SectorPipeline::AppendFile, I'll pull the kept-sector test into a named boolean with a short comment explaining why. I'll also put braces around the single-statement if in Prepare. Every edit must leave the logic identical, including the short-circuit on kept_ being null. So the check is that the existing tests still pass and a fresh formatter run reports no further edits.